After PC setup is closed, by OK or by Cancel, the window stays in the PC-setup mode even though it is back on the view it came from. Opening it a second time forgets that view and can leave the PC Setup button checked. Clicking Live S then opens streams again, and choosing a group in Playback connects it. Closing PC setup should return the window to the mode it was opened from.

Today the PC setup dialog puts m_menuMode into MENU_PC_SETUP and remembers the previous mode in m_prevMenuMode. When it closes, OnFinishedPCSetup only checks the button for m_prevMenuMode and never changes m_menuMode back. Because the dialog is modal, the window keeps showing the old view, but the mode says PC setup. The code works around this in places. setPrevMenu treats MENU_PC_SETUP as a mode without a button and falls back to Live S. OnBackupClicked forces MENU_BACKUP when a backup is running. Opening PC setup twice is the worst case. The second open records MENU_PC_SETUP as the previous mode, so the original mode is lost, Live S no longer counts as current, and a Live S click reconnects. I think the fix belongs at the source, not in more workarounds: when the dialog is finished, a small guarded helper gives m_menuMode back from m_prevMenuMode. Then the button of the restored mode is checked. OnApplyPCSetup must call the helper too, before startOver or the reconnection code reads the mode. The guard on MENU_PC_SETUP keeps it harmless if both paths run. With the mode restored, both workarounds go away.

The tests should cover these cases. Closing PC setup twice, by OK or by Cancel, leaves Live S current and its button checked, and PC Setup unchecked. Doing it twice from Information comes back to Information. Closing it from Backup returns to Backup, and leaving the configuration afterwards returns to Backup as well. Clicking Live S after two cancels opens no new stream. A group chosen in Playback after PC setup does not connect.